When an RTF table states cell padding with \clpad… words or row padding with \trpadd… words, the reader ignores it. It places every cell's text using only the row's \trgaph gap. Files from word processors that set explicit padding therefore show their cell text too close to the cell edges, and the rows sit tighter together than the author intended. Padding given in twips should set the space between a cell's edges and its text on each side. Its top and bottom parts should keep rows apart. Padding stated in any other unit should leave the gap in effect.

Today the row definition holds a left edge, a gap and a plain vector of cell right edges. row_format sets the start indent to left plus gap. It builds each later cell's tab stop from the previous right edge plus the gap and the cell's own right edge minus the gap. Top and bottom are never considered. row_word only knows \cellx and the row words it already handles. Padding words fall through to the default and are dropped, so any padding the file states makes no difference.

In RTF a cell's padding words come before the \cellx that closes that cell, and the row's default padding comes from the \trpadd words. Each padding value has a companion unit word. Only unit 3 means twips, and anything else, including no unit at all, means the value should not apply. I want a small per-side record of value and unit that answers "is this side stated in twips, and what is it". Value and unit can arrive in either order, so they are kept separately until they are read. I will add an enum for the four sides and index the arrays with it. Two helpers map a word to its side and to its target, which is the row's padding for \trpadd words and the pending next-cell padding otherwise. That keeps the case list in row_word flat.

Each cell becomes a right edge plus its own padding. At \cellx I push the pending padding with the edge and then reset it, so one cell's padding never leaks into the next. The existing cap still applies: a cell is pushed only while the count is at most k_max_tab_stops. The reset happens even when the cell is dropped. One inset function resolves a side in order: the cell's padding, then the row's, then the gap for left and right and zero for top and bottom. I resolve it per side rather than per cell, because a file may pad only some sides.

The first cell's left inset replaces the gap in the start indent. For each later cell, the left and right insets of that cell replace the gap when computing its column. The max(left, …) guard stays, so large padding cannot produce an inverted column. The reader lays a row out as one line, so vertical padding can only become paragraph spacing. I take the largest top and the largest bottom inset across the cells and add them to space_before and space_after, clamped as twips. When a row has no cells I still check index 0, so row-level padding counts. An out-of-range cell index simply falls back to the row's padding.

Someone might ask why I don't fold the padding into the gap. The gap is one value for both sides and all cells, and the per-cell case needs the cell's own padding to win over the row's. A single number can't express that. Other files need the new RtfWord values for the sixteen padding words and their recognition in the tokenizer table, which I still need to check. The <array> include is needed as well.

The tests should pin down several things. With no padding, columns use the gap. Cell padding in twips moves text to the stated left and right insets and adds top plus bottom to the row pitch. Row padding in twips behaves the same way. A cell's padding overrides the row's. Padding in other units, for example unit 0 or 19, leaves the gap in place. A corpus fixture with real table alignment and padding should still line its cells up in columns.